The analysis JSON output describes task nodes only by raw name, kind, id and code address. That gives a reader or downstream tool no readable label and no source location (function, file, line, and the function it was inlined into, if any). It also does not group nodes that come from the same piece of code, so a loop that spawns a thousand task nodes shows up as a thousand separate rows. The JSON should carry the same labels and locations the text report gets. It should also include a per-construct summary of executions, timing, and the share of total work and of the critical path. Then tools can see which code dominates a run without reassembling it themselves.

Right now `node_json` takes only the `trace_model`. It emits id, process, name, kind, an optional hex `code_address`, and the duration stats. The critical-path entries and the per-node path shares in `dependency_json` likewise identify the node only by id, process and name. Both the whole-document builder `analysis_json` and the streaming `write_analysis_json` call `node_json(model, ...)` for the node rows and the runtime rows. Nothing in the JSON reflects the symbol information that `run_analysis` now holds in `run.labels`, or the `run.constructs` rows that `analyze_model` fills by total time.

The main decision is what `node_json` receives. I pass the whole `run_analysis` instead of adding a `run_labels` parameter beside the model. Labels, constructs and dependency totals all live there, and it matches how the text output's `describe_node` now takes the run. Inside, I keep `model` as a local reference so the existing lines stay readable. Each node gets a `label` from `run.labels.of_object`. A `location` object is emitted only when `location_of` returns a non-null pointer whose `known` flag is set, so unresolved addresses produce no half-empty object. I keep `code_address`, because tools may still want the raw address even when a label exists.

The location is its own small helper because nodes and constructs both need it. It writes function, file and line. When the place is marked `inlined`, it adds an `inlined_into` object with the caller's function, file and line. That way a reader can tell an inlined body from a real function without guessing.

For constructs, I add a `construct_json` built from a `construct_statistics` row plus the matching `run_labels::construct`. It emits the label, an optional location, the node count, executions, total, mean and p95, and two shares. Share of work is the row's total over `run.dependencies.work`. Share of span is its `span_time` over `run.dependencies.span`. `dependency_json` already computed a span share inline with a zero guard. I pull that into a `ratio` helper that returns 0 when the denominator is 0 and rounds through `rounded`, then reuse it there. That keeps all three shares computed identically. Runs with no task executions would otherwise divide by zero.

The constructs array goes right after nodes in both writers, so the streamed and in-memory documents stay identical in key order and content. I have to remember to touch both paths, including the runtime lambda in the streaming writer that calls `node_json`. Unlike the text report, which hides the construct table when every construct is a single node, the JSON always emits it. Consumers get a stable schema, and redundancy costs nothing there. I also add `label` to both the critical-path steps and the `by_node` shares, keyed by `e.node` and `share.object` respectively.

Tests should pin down several things. A node with an unknown location has a label but no `location` key. An inlined location carries `inlined_into`. Both shares are 0 when work or span is 0. Constructs appear in descending total order. Every critical-path step and every by_node entry carries a label. The streamed output equals the built JSON. A run that has no places supplied should probably still produce labels and an empty or trivial constructs array, without any location objects; that is worth a check.